Pointing the program at a FIFO as a script hangs it: it waits forever for a writer. Character devices, block devices and sockets get no helpful message either, and a plain open failure says only "cannot read FILE" with no reason. A script path that is not a regular file should be refused at once, with a message naming what kind of file it is. Failed opens should give the system's reason.

Today openScript refuses a directory using std::filesystem::is_directory. Any other path goes straight to file.open. For a FIFO that open blocks until some other process opens the write end, so the tool just hangs. Devices and sockets either open and then behave strangely, or fail with a bare "cannot read". I want the check to happen before opening, using one stat call that names the file type: directory, FIFO, character device, block device, socket, or a generic "not a regular file". I'll put this in a helper, notRegularFile, and expose it in the header. The recording side has the same directory-only check and the same FIFO risk, so RecordingFile::open can share it. If stat itself fails, the helper returns empty and the open goes ahead as before, so the failure is reported by the open.

For that open failure I clear errno, try the open, and append strerror(errno) when it is set, for example "No such file or directory". ifstream is not guaranteed to set errno, so the reason is added only when errno is nonzero. Tests should make a FIFO with mkfifo and check that it is refused with "it is a FIFO (named pipe)" and without blocking. /dev/full should now be refused as a character device. A missing directory should still report "No such file or directory".